The private profile reader compares section and key names without regard to case, using its own small helper. The project probably has another place that also needs ASCII case-insensitive name matching. Two copies of this rule can drift apart, so profile lookups might stop agreeing with the rest of the code. Profile name matching should use one shared rule, and lookup behaviour should stay exactly as it is.

At present `Find` walks the parsed lines. It takes the first section whose name matches, keeps track of the last non-blank line inside it, and records the first entry whose key matches. Both comparisons go through a file-local `SameName`. That helper checks the lengths first, then compares each character after folding only 'A'–'Z' to lowercase. I want that logic to live in one place, so I'll remove `Lower` and `SameName` and call the shared `NamesEqualNoCase` from case_insensitive_path.h. Rewriting the fold with locale-aware `tolower` would change behaviour for non-ASCII bytes, and I don't want that.

Before I switch, I need to confirm that `NamesEqualNoCase` takes string_views, or something they convert to cleanly. It must fold only ASCII letters and must reject names of different lengths. If it does anything path-specific, such as treating separators as equal or trimming, profile matching would change. That needs a careful look. The tests should cover mixed-case section and key names, names that differ only in length, non-ASCII bytes that must not fold, and the rule that only the first matching section counts.